A form with a skinned window frame can show its system menu in the frame's skin, but there is no way to pop up an arbitrary menu of our own items, such as a context menu, with the same skinned look. We want a popup menu component placed on a form that shows through that form's frame. It should use its own skin if it has one, otherwise the frame's menu skin, otherwise the frame's skin. If no frame can be found, nothing should show.

Right now TbsSkinFrame::ShowSystemMenu does all the work inline. It returns early without a form, hides the object hint, and configures skinMenu_ with the item height and the alpha-blend settings. It picks the menus skin data when set, else the frame's skin data, and opens the chain at a zero-size rect at the global point with SystemMenuNow() as the root. Nothing outside can reuse that path for other items or another skin. I'll move the body into a public ShowSkinMenu(root, globalPos, data) and make ShowSystemMenu a one-line call that passes the same skin fallback it uses now. The root is taken by value and moved into OpenMenuChain. This is better than copying the setup into the popup component, because the setup stays in one place and so does the single skinMenu_ chain.

The component's Popup chooses the skin and finds the frame among the form's children. The form can be set directly, or be the owner, or the owner's owner. The test should pin down each skin fallback case, the level position, that a hotkey runs an item, that OnPopup fires each time, that a nested owner works, and that an orphan shows nothing.